When two copies of a record are open, one can save a change. The other copy, read earlier, can then still take the lock on the free row and save its stale values over that change. Locking should refuse in that case and tell the user the record changed, so no edit is silently lost.

Right now, when the row is free, TSQLRecClass::Lock claims it, refreshes the cursor, records the holder and returns true. Nothing checks whether the row still matches what this object loaded. So an object that read a record before another copy saved can lock it and write its older values back. The fix is to remember the row each time this object reads it (the LoadByID, Load and readRow paths in the subclasses) and each time it writes it (after post in SaveKeyedRow and in the subclass Save methods). After a successful claim and refresh, Lock compares the live row with that remembered image.

The image leaves out the LockedBy column, because the claim itself changes that column. It also marks nulls apart from empty strings. If the row differs, I unlock, show the same style of information message as the other lock refusals, set m_lockRefused and return false. If no image exists yet, for example after Clear or for a never-loaded object, the lock is granted as before. A test should cover three cases: a stale copy fails to lock after another copy saves, a copy that saved itself can lock again, and a fresh copy locks normally.